The search index sizes its tag storage each time it starts following a list, sampling the items again every time. That room should be sized once, when a rebuild of the index begins. Later walks should reuse the memory they already have and grow it only when needed, so a large list's tags aren't copied over and over.

Right now startFollowing resizes the per-item arrays, clears m_tagIds and then calls reserveTagIds, which samples up to 256 items to estimate how much room the tags need. Clearing the vector keeps its capacity, so a later reservation adds nothing useful unless its estimate exceeds that capacity. Otherwise it only repeats the sampling. It also ties the estimate to whatever list is being followed at that moment, not to the build that actually fills m_tagIds. The estimate matters most when a rebuild starts, because that walk writes every item's tags. So I'll drop the call from startFollowing and make it in startRebuilding, next to the other rebuild state such as m_destroyedAtBuild.

I should check every path that fills m_tagIds. It needs to go through startRebuilding, or else be fine with growing the vector normally when it hasn't been reserved. I'll also extend the comment in reserveTagIds: later walks keep the room, which is already paged in, and grow it only if they must. A test should show that m_tagIds keeps its capacity across a following pass, and that rebuilding a large list lets the vector grow past the estimate when it has to.